Each summary report that prints the taxpayer's company name and tax number runs its own copy of the taxpayer-row lookup, and the copies have drifted apart. The single-roll invoice usage summary treats a missing machine number as empty, while the invoice usage summary does not, so a counter without a machine number yet can print a blank seller on one report and the right one on the other. Both reports should find the seller the same way, showing only this counter's own taxpayer row. A database failure should stop the print.

Today `t_print_bClick` builds its own `Sql` object and selects `corpname` and `taxreg` from `tb_identinfo` where `machineno = coalesce(?, '')`. It keeps both values as empty strings when no row comes back and returns early only when the query itself fails. The invoice usage summary in `Tfrminvsend::t_invmxstat_bClick` runs the same select without the coalesce, so the two reports disagree for a counter that has no machine number yet. Meanwhile, the seller reader for the invoice forms and the print lives in the print module. It uses its own `select *`, falls back to the user card, and returns nothing in training. That makes three readers of the same row, with no shared rule about which row belongs to this counter.

The seller type and its reading are moving into `core/seller.h`, so I want both reports to call the shared taxpayer-only reader, `ReadTaxpayerSeller(services_, session_, this)`, and use `seller->name` and `seller->taxNo`. I'm not reusing the full `ReadSeller` path because it is wrong for a report in two ways. It would ask the device for the user card, and it would blank the seller in training. A usage summary describes this counter's taxpayer row and nothing else, in training too. The reader returns an optional. When it is empty I return before building the report, which matches today's early return on a failed select. A counter with no row probably still gets an empty seller and a report, as now; I should confirm that in the reader. With the local query gone, this file no longer needs `core/sql.h`. The parameter list keeps the same keys and the same edit fields; only its layout changes.

The test should pin several things. The reports read the row alone, so the card is never read, not even when no row matches. The row is still read in training. An empty machine number matches the row stored with an empty `machineno`. A row belonging to another counter in the same database never counts as this counter's. A broken database should probably produce no report rather than one with blank fields.